The bank mode's non-tax export keeps no record of what it sends out. Once rows go out, there is no way to see which list rows went in which export batch, or to look back at an earlier export. The database should hold a log table that stores a copy of each exported row under its export's batch number. Existing databases need to pick up this table when they upgrade.

The schema currently describes the reference, withholding and adjustment tables, plus nnissin, which holds the thirty numbered rows of the period fee summary. Nothing stores the non-tax export rows. I am defining a new table, lntaxlncome, in the schema module. It holds the key xid, ids for the list row's key, the student and class fields, the amounts nums and amoneys through amoneys2, batno for the batch, and dcmark, a non-null flag that defaults to 0. The name is unclear, but the export code probably expects it, so I keep it as it is. I also add an upgrade step numbered 120 that calls CreateNontaxExportLog, so older databases get the table too.

The file of earlier DDL lists the CREATE statement that each table had when it first appeared. I add the lntaxlncome statement there as well. That DDL has to match the Table definition column for column, in width, NUMERIC(14,2) precision and defaults, or the upgrade path will build a table that differs from a fresh install. I still need to check that paydate maps to DATE and that the {ID} placeholder expands the way it does for the other keys. A test should create the schema both fresh and by upgrading, then compare the lntaxlncome columns from each.